Digesting a whole open file takes too long on large files. The file is read block by block from its start, and every byte goes through a single XXH3 stream on one thread, so multi-core machines sit idle. The file's digest should be computed on several threads at once, with an optional cap on the thread count and a default of one thread per available processor. The value must still equal the digest of the same bytes fed to the streaming digest in any pieces, because saved records and fresh reads compare these values against each other.

Today digestOfOpenFile allocates one kBlock buffer and loops on readAt from offset zero, feeding each block into a ContentDigest until it sees EndOfFile. ContentDigest is a thin wrapper over one XXH3 streaming state, and value() returns XXH3_64bits_digest of every byte. That hash is strictly sequential: byte N cannot be hashed until byte N-1 has been. No amount of threading can speed it up without changing what the digest is.

So the definition has to change, and it has to change for ContentDigest and digestOfOpenFile together. A digest computed while writing must still match one computed later by reading the file. I split the bytes into fixed stretches of kDigestStretchBytes, which is 8 MiB in the header, with the last stretch shorter. Each stretch is hashed on its own. The final value is XXH3 over the array of stretch digests followed by the total length. Adding the length separates files whose stretch lists would otherwise look alike, and the order of the array pins down the order of the stretches. An empty input has one stretch, the digest of nothing, so both paths need the rule "push the current state if inStretch_ > 0 or total_ == 0". The streaming add() cuts at stretch boundaries however the caller slices its pieces, and endStretch() resets the state. An allocation failure in endStretch() sets failed_, and value() then returns 0 as it did before.

In digestOfOpenFile I take the size from fstat up front and compute the stretch count from it: ceil(size / stretch), or 1 when the size is zero. Workers take indices from an atomic counter. Each one uses its own buffer and XXH3 state, and writes only its own slot in a preallocated vector. That way no locking is needed beyond the counter and a shared failed flag. Each read asks for at most a block of the bytes left in the stretch, and anything other than Filled counts as failure, so a file that shrinks while being read gives nothing. A file that grows is caught by one final one-byte readAt at the stat size, which must report EndOfFile. The calling thread works too, and it spawns only min(wanted, count) - 1 extra threads. When threads is 0 it asks hardwareThreads() how many to use. If creating a thread throws, I keep whatever threads already started, since fewer threads only means it takes longer. Everything stays noexcept.

I considered keeping the sequential hash and simply reading ahead on another thread. That helps with I/O latency but not with hashing throughput, and the hashing is the bottleneck on cached files. Hashing per stretch is the only approach that actually parallelises. A fixed stretch size, as opposed to one per thread, keeps the value independent of the thread count.

Other code needs a look. The header comment and the new default threads parameter need updating. Every stored digest changes meaning, so any persisted values from before will no longer match. Those would probably only cause a spurious "changed" result rather than a false "unchanged" one, but anything that stores digests long-term should still be checked.

The test should sweep lengths around the stretch edge: 0, 1, one less than a stretch, exactly one stretch, one more than a stretch, two stretches, and a length that is two stretches plus a few blocks. For each length it should check that streaming in 1 MiB pieces and in odd 4093-byte pieces agree, and that the file digest on 1, 2 and 5 threads matches them. All lengths should give distinct values. It should also check that flipping one byte in the first stretch, at either side of the first boundary, or at the last byte changes the value, and that swapping two stretches changes it too.